Bring this test file and the surrounding sources into one consistent layout. Today the style drifts from place to place. Some `if` bodies sit on the same line as the condition and others do not. Some one-line function bodies are packed onto a single line. Several statements and signatures run well past the width the rest of the code keeps to. The includes are not in sorted order. The wanted outcome is code that matches one mechanical style everywhere, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The phonebook sync test fixture mixes styles. `TearDown` and `StartPhone` put `if (m_sim) m_sim->Stop();` and `if (edit) edit(s);` on one line. The `StartPhone` signature and the `ASSERT_EQ` with its streamed message are very long single lines. The `count_if` lambda in `Count` is split in an awkward way. In the include block, `entry_rules.h` comes before `address_book.h`. The other sources I am touching have the same habits: short `if` statements with the body on the same line, one-line function bodies such as `IsDigit`, `IsWhite` and the `CPhonebook` constructor, and long conditions and initializer lists. The cause is simply that nothing enforces a layout.

Rather than tidying by hand, which drifts again, I want the output of one formatter configuration applied to everything. The rules are: every `if` body on its own line, no function bodies other than lambdas collapsed onto one line, long expressions wrapped at the column limit with continuation indents, and includes sorted. Running the tool over the whole tree at once keeps the result reproducible and easy to check again later.

Only the include reorder can affect anything beyond whitespace. Moving `address_book.h` ahead of `entry_rules.h` only works if `address_book.h` does not silently depend on something `entry_rules.h` pulled in first, so I need to confirm that each header compiles on its own. Everything else is whitespace and line breaks, and the tokens stay identical. No new logic means no new tests are needed. The check is that the build still succeeds and the existing suite still passes, including `EveryDecisionOverTwoSynchronisationsWithChangesOnBothSides`, whose assertions keep the same values and messages.